When an Ogg source already carries its own attribute block (its first comment), any block or attribute values given in the request replace it. Users encoding a mixed batch want to keep each source's own block where one exists, and apply the given block and values only to sources that lack one.

Today encodeGameReady builds a fresh attribute block whenever request.block is set, request.edits has any values, or the source has no firstComment. So a given block or edits always override a source's own first comment. That fits single-file use. For a batch it forces a choice: give values and lose every source's own block, or give none and have the sources without a comment fall back to defaults. The fix is a per-request preference, sourceBlockFirst, defaulting to false so current callers behave the same. Wherever the source's first comment is passed on unchanged, it is kept ahead of the given values.

I compute given once. A new block is built when there is no firstComment, or when given is true and sourceBlockFirst is false. blockFrom stays Given or Default as before. The tricky edge case is sourceBlockFirst with nothing given and no comment, which should still yield Default. Tests should pin down four cases: flag on with a source comment keeps that comment; flag on without a comment uses the given block and edits and reports Given; flag off still overrides; and the flag with nothing given changes nothing. Callers that build EncodeRequest, such as a batch or command-line path, probably need a way to set the flag. That still needs a look.